The learning settings let a player turn data collection on and choose things like coordinate logging and an averaging time. Even so, playing a game with saving enabled writes nothing to disk. After such a game, the working folder should hold a per-game statistics file and an info file. The info file should carry the column description, the level and difficulty, the coordinate lines, and the questionnaire answers, shown as not given for now. Data left over from an interrupted session should be recovered at the next start. Researchers rely on these files to study play.

At the moment the main dialog builds the new-game and learning-settings dialogs and selects a learning method from learningDlg->dataCollection(). Nothing consumes those data-collection settings during play. Starting a game calls startGame and applyLearningSettings, and finishing a game goes straight to the best-score table. That is why no stats or info files ever appear. The window needs to own a DataCollection object. It also needs a feed that watches the game and pushes samples into it. I'm giving the feed access to the collection, the window, the settings dialog and the paddle's program clock. I register it as a listener on the window so it hears game events the same way other observers do, instead of being polled from the game loop.

The lifecycle hooks go where the state is already known. In startGameFromDialog I call beginGame with the learning dialog's data-collection state right after startGame, so the feed sees the settings chosen for that game. In finishGame I call afterGame first, before the early return when the level or difficulty has no score table. Otherwise some games would never flush their files. The questionnaire isn't implemented yet, so I pass an unanswered questionnaire, which should render as "n/a". Since files are written as the game runs, a crash can leave journals behind. At startup, after the loops start, I recover journals in the current directory. In stopWorkerThreads, dataCollection.shutdown() runs alongside the other worker stops so pending writes can finish. The member and the unique_ptr live in the header.

The test should play a short game with state 1035, coordinates on and averaging of 100, then end it with a score. It should check that exactly two new files exist, that the first stats line has ten space-separated fields with a CRLF ending, and that info starts with the column heading. Info should also contain the n/a pain and stiffness lines, the level and difficulty line, and a well-formed coordinates line.